After an undo or a redo, the edit-history code fills the load input form's symbol list from the registry rows with its own copy of the loop that the registry button also uses. The two copies can drift apart, so the list an undo leaves behind could differ from the one the registry button builds. The undo and redo handlers also repeat the same two finishing steps. Clamping the remembered old selections also sits inside the per-table loop. I want one symbol-list fill, shared by both places, and a simpler edit-history file with the same behaviour.

Today showViewAgain clears ws.symbolList and pushes StringGrid1's reg::symbol cell for rows 1 to st1_count, only when view 1 is not visible. form1::Button1Click contains the same two lines. I'll pull them into one free function next to showView, declare it in the header beside showView, and call it from both places. Once that is done, this file no longer uses reg::symbol here, so the include of model/columns.h can probably go. I still need to check that nothing else in the file relies on it before I remove it.

In keepSelectionInside, the olduy1 and olduy2 clamps sit inside the loop over n, though they don't depend on n. They run again on every pass, and they would not run at all if the loop had no passes. Moving them after the loop makes them run exactly once. The result is the same as before whenever the loop runs at least once. They still reset olduy1 to 0 when it is above st1_count, and olduy2 to 0 when it is above st2_count.

undoClick and redoClick both end with keepSelectionInside followed by showViewAgain. I'll fold that pair into one helper, so both handlers end the same way, and keep the sync and the canUndo/canRedo early returns as they are.

A test should undo a row insertion with view 1 hidden. It should check that the symbol list matches the registry symbols in order, and that olduy1 and olduy2 end up within the new counts. A redo should do the same.